Games that save progress fail because the engine has no save commands. Command 36 (load a block from a save file), 61 (make a pending block or write pending blocks to a file) and 62 (discard pending blocks) are unhandled. They need to work so saved games can be written and loaded again.

The Engine class holds each subsystem's state behind a pointer whose type is only forward-declared here. Each type has a `new_state` / `delete_state` specialisation, so this header never needs the full definition. Sound is the exception: it uses a unique_ptr with its own deleter and stays null until sound starts. The save commands need somewhere to keep pending blocks between calls, plus the deflate stream the blocks are compressed with. That belongs with the other per-engine state, not in globals. I'll add a forward declaration of `SaveState` and its two specialisations, then a `SubsystemState<SaveState> save` member. This follows the common pattern rather than the sound-style lazy pointer, since the save commands can run at any time.

Elsewhere I need `save/save_state.h` with the struct, the new/delete definitions, and a save command header that registers commands 36, 61 and 62. Tests should pin down that 62 frees every pending block. They should also check that a block saved by 61 is read back unchanged by 36, and that `errno_text_number` leaves 1 to 34 as they are and maps EDEADLK to 36.